Sidecar .MD5 files written by other tools are often read wrongly or not at all. A UTF-8 byte-order mark ends up in front of the digest, and a tab between digest and name is not treated as a separator. A file holding only the digest reads as "no value". md5sum's escaped line for a name containing a backslash yields "\" plus the digest. These files should read as the digest they hold, and everything that already works should keep working.

ReadSidecar currently reads the head of the sidecar and cuts it at the first CR or LF. It looks for a space and returns everything before it, converted from cp932. When there is no space it returns nullopt. That logic accounts for each failure. A BOM stays in the value. A tab never counts as the separator, so "digest\tname" runs on to a later space or gives nothing. A bare digest line has no blank and is rejected. md5sum writes a line like "\digest  name" when the name has a backslash, and the leading backslash stays in the value. I want to pull the parsing out into a ParseSidecar that takes a string_view and is declared in the header. That way the byte cases can be tested directly, and ReadSidecar keeps only the file handling.

The new rules are these. Skip the three-byte BOM, then cut at the line end. Search for a space or a tab; a tab is also never a cp932 trail byte, so a byte search stays correct. Accept a line with no blank only if it is exactly 32 hex digits in either case, because a looser rule would turn arbitrary one-word files into values. Strip a leading backslash only when exactly 32 hex digits follow it and a blank comes after. In every other case, such as "\x y", the text is kept as written. Tests should cover the BOM with and without a name, tab separators, a bare digest in uppercase and lowercase, a digest that is one digit short or long or has a non-hex letter, a partial BOM, and a leading tab giving an empty value. An md5sum run on a backslash name should round-trip.